Menus built from our item lists show captions with no access keys unless the caption already carries an "&". Keyboard users cannot pick such items by letter, and hand-writing keys into every caption invites clashes. Each ordinary item should get its own underlined letter or digit, unique within the menu and regardless of letter case. Keys that captions already set must be respected and never reused. Where possible the key should be the first letter of a word. Headers and "-" separators stay as they are, and so does any caption that already contains "&".

Today the menu code around PMenu::Popup takes caption text as given. An item gets a mnemonic only if someone typed an "&" into its caption, so most items have none, and nothing stops two items from claiming the same letter. I want a pure function from the list of MenuItem to the caption strings a menu should display. It should be separate from Popup so it can be tested without a real menu. It first collects the keys that non-header captions already own: the letter after a single "&", skipping "&&" because that means a literal ampersand. It then assigns keys only to items that are not headers, not "-", and contain no "&" at all. I treat any "&", including "&&", as a sign that the caption is already written in menu form and should stay exactly as it is.

Choosing greedily item by item, with mid-word letters allowed, would let an early item take a letter from the middle of a word that a later item needs as its obvious initial. So I run two passes. The first pass considers only word starts for every item, meaning position 0 or a letter after a space. The second pass fills any gaps with any free letter. Keys are ASCII letters and digits, folded to upper case before the uniqueness check. If no free character is left, the caption simply gets no key, and that is acceptable.

Tests should cover these points. Word-start letters must win over mid-word ones across items. An existing "&X" must reserve X against "x" elsewhere. "&&" captions and headers must be left alone. A trailing lone "&" must own nothing. Separators and exhausted items must come back unchanged. Where menus get populated, the callers probably need to run their captions through this function; that still needs a look.